The admin panel keeps its own copy of the log level names, "0. no logging" through "6. DEBUG server internals". That copy can drift from the logger's. The admin panel should show exactly the level texts the logger itself uses, so the two always agree.

Right now level_name in the admin code checks that the level is between 0 and kMaxLogLevel and indexes a local kLevelNames array of seven strings. Otherwise it returns an empty QString. The logging module presumably has its own names for the same levels, so there are two tables that must be edited in step. Nothing enforces that, and a renamed or added level would leave the slider labels wrong.

I'll drop the local array and have level_name wrap log::level_name from log/log.h, converting the result with QString::fromLatin1. That keeps one source of truth rather than, say, asserting equality between two tables. The local bounds check goes away, so I need to confirm that log::level_name handles out-of-range levels. If it returns null or an empty string, fromLatin1 still gives an empty QString, which matches current behaviour. kMaxLogLevel may also need to match the logger's maximum. A test should pin level_name for each valid level against the logger's text, and for -1 and kMaxLogLevel+1.